The art viewer tests index the default font table with a plain character literal when checking that the 'A' glyph is restored after Esc. This probably trips the compiler's char-subscript warning and can break warning-strict builds. The tests should compile cleanly and check the same thing.

Two ArtViewer tests check that the glyph is restored after the viewer closes with Esc. AnXbinBringsItsPaletteAndFontAndTakesThemAway and AFiveHundredTwelveGlyphFontFillsTwoCharacterMaps both compare GlyphIs('A', …) against DefaultFont['A']. The subscript there is a char. Because char may be signed, compilers commonly warn about arrays subscripted by char. With warnings treated as errors that probably stops the test target from building.

I make the index type explicit at the two call sites by writing size_t('A'). I could instead give DefaultFont an accessor that takes a char, or change what GlyphIs accepts. That reaches beyond the tests for what is only a type mismatch at the subscript. Since 'A' is a positive value, the cast does not change which entry is read, so the assertions keep the same meaning. The existing expectations still pin that the font and palette are undone after Esc. Other places in the project that index DefaultFont with a char still need a look, since the same warning would fire there too.